GetStockObject(SYSTEM_FONT) currently reports "not implemented" and returns null, and GetStockObject(DEVICE_DEFAULT_FONT) is refused as an invalid parameter. GetObjectW also cannot describe a font handle. Applications that fetch the stock font, select it into a DC or read back its LOGFONTW fail before they can draw any text. Both calls should work for fonts, as they already do for brushes and bitmaps.

Right now GetStockObject handles only the brush range. It sends SYSTEM_FONT to NotImplemented together with the pens and the palette. Any other value, DEVICE_DEFAULT_FONT included, gets ERROR_INVALID_PARAMETER. GetObjectW knows brushes and bitmaps; any other kind gets ERROR_INVALID_HANDLE. With fonts now a GDI object kind, and StockFont able to build the shared system font, I can hand back its handle from GetStockObject. I check StockFont before the pen/palette branch and drop SYSTEM_FONT from that branch. StockFont returns null for anything that isn't a font, so the lookup doubles as the test and I don't need a second list of font constants. The pens and DEFAULT_PALETTE still go to NotImplemented, with the message changed to match.

In GetObjectW I add a Font case that copies the stored LOGFONTW. A null buffer returns sizeof(LOGFONTW), so callers can ask for the size first. A buffer that is too small sets ERROR_INSUFFICIENT_BUFFER and returns 0. Tests should check that SYSTEM_FONT and DEVICE_DEFAULT_FONT give the same non-null handle, and that GetObjectW on that handle returns the Tahoma face, FW_NORMAL and a negative height. They should also cover the size query and the short-buffer error, and confirm that pens still return null.